The test that runs one day's scenario twice, once through the windows and once through the workspace owners with no UI, leaves out two common actions: adding an own product on the Products page, and entering today's weight. The "own product" eaten is one the user base already has, so adding a product is never tested. The test also compares only the files written and the error prompts. The scenario should cover both actions and eat the newly added product. It should also check that the server report and every message or question are the same both ways.

The scenario is a table of steps. Each step pairs a `ThroughWindows` action with a `WithoutWindows` action. It logs in, eats buckwheat, eats `kCurdCakes`, drinks a glass of water, jogs, undoes and so on. Then it checks the day file and compares the two `nk/` trees byte for byte. Сырники already sits in `kUserBase`, so "eat an own product" only reads the user table. Nothing on the Products page runs, and the weight field on the meals page is never touched. The only check on messages is that neither run showed an error.

I want a new step, "add an own product and save the table", right after login. Through the windows it opens page 3 and types the name into `Edit5`. It then retypes grams, proteins, fats, carbohydrates, kcal and GI into `edt1`, `edit6`, `Edit7`, `Edit8`, `edit9` and `sedit9`, and clicks `button1`. A cleared `Edit5` shows that the add went through. Then it clicks `sBitBtn6` to save. Without windows the same values go into a `NewProduct` passed to `addNewProduct`. Its environment is built from the session prompts, the HTTP service, `productServerAddress` of the store, and the person's name. After that, `saveUserTable` runs. Both paths read from one `kNewProduct` list, so the typed values cannot drift apart. Whether those functions are already reachable from the headers I include still needs a look.

I could keep Сырники and add a separate step to eat Мюсли. Replacing `kCurdCakes` with `kMuesli` is better. That way the existing "own product" step eats the product just added, and the undo that follows takes back a food from the new table row. The day check then asserts that Мюсли is absent, and Сырники stays only as base data. A "weigh in" step goes after the water. Through the windows it retypes `sEdit6` on page 1 and presses Return. Without windows it calls `ws->setDayWeight`.

The new step before the water probably moves the simulated clock one step later. That is why the water line I expect becomes `09:34;200;` instead of `09:33;200;`. I need to confirm how the fake clock advances per step. The weight check uses `contains(kWeight)` on the day's line list. That is an exact line match, so it assumes the weight is written as a line of its own. I should verify that against the day file format and not loosen it to a substring filter.

Adding a product probably reports it to a product server. That is output leaving the process which the file comparison cannot see. So I compare `owners.http.requests` with `windows.http.requests` directly. I also compare every prompt call, not just the errors. A small lambda maps each `FakePrompts::Call` to "kind: text", which avoids needing an equality operator on the call type. A list of strings also prints readably when the comparison fails. This relies on the fakes recording requests and calls. If `FakePrompts` or the fake HTTP does not keep them yet, that support has to change too.

The test should pin down several things. The new product is accepted and saved the same way by both routes. The eaten and then undone food is the new product. The weight lands in the day file. The water keeps its shifted time. The HTTP requests and the full sequence of messages and questions match one to one. The final byte-for-byte comparison of the `nk/` trees stays as the main check.